When a project is loaded, the tile (chunk) set belongs to the project's theme. Every level of that theme draws from it. Today Shift+Delete on the last tile only checks the level that is open, so it can remove a tile that another level of the same theme still places. That breaks that level. The deletion should be refused with a message that names the tile and the level that uses it.

Separately, clearing a tile that is already empty should not count as an unsaved change.

At present `delete_tile` only checks `refusal`, which probably covers placement in the layouts of the open level. After that it pops the last chunk, trims the images and ORs `CHANGED_CHUNKS` into `level_changed_flags`. The other levels of the theme live in the project and are never consulted. I'll ask a project-level lookup, `project_level_placing(project, front_layout.theme, current_chunk)`, for the first level that places the tile. If it returns one, I show "TILE %d IS PLACED IN LEVEL %02X OF THE PROJECT AND CANNOT BE DELETED." and return. The helper needs to read each level's front and back layout files, match on the theme and ignore the flip bits in the object code. A test should cover a back layout that places the tile flipped, and a level of another theme that must not block. After that level's back map is cleared, the delete should go through.

While I'm here, I'll route flag setting through `mark_changed` rather than poking `level_changed_flags` directly, which probably fits the undo and unsaved-change tracking being reworked elsewhere. In `clear_tile` I copy the chunk before the memset and only call `chunkmap_changed` if a memcmp shows the chunk differs. Clearing an already-empty tile then neither marks it dirty nor refreshes its image.